The heartbeat files listing writes each file's path, and the error text for any file it cannot read, straight to the terminal. A file whose name holds a newline, a tab or control bytes can therefore split one record into two lines, make the tab-separated output ambiguous, or send escape sequences that the terminal acts on. The path and the error text should be written so that every byte can still be read but none is acted on, and each record stays on exactly one line.

Today `Files` walks the matching paths and calls `ReadRecord` on each. On success it writes the raw path, a tab and `RecordToJson(record)`. On failure it writes the raw `error` to `err`, and that error text probably carries the path as well. Neither string is filtered. A name holding a newline breaks the one-line-per-file layout, an embedded tab breaks the column split, and ESC or C1 bytes reach the terminal as commands.

I'll add one helper that escapes what a terminal would act on and apply it to both outputs. Tab and newline become \t and \n so they stay readable. Other C0 bytes and DEL become \xHH. C1 controls appear in UTF-8 as 0xc2 followed by 0x80 through 0x9f, so I escape that pair as two \xHH sequences and skip the second byte. A 0xc2 followed by anything else passes through unchanged. The backslash itself becomes \\ so escaped output cannot be confused with a name that really contains "\x1b". I considered quoting the path with the existing `Quote` (JSON), but that would change the normal output for ordinary names and would probably leave raw C1 bytes in place. Ordinary paths should print exactly as before. The JSON column already comes from `RecordToJson`, so it needs no change.

Tests should cover a file name with a newline, a tab, ESC, DEL, a C1 pair and a backslash, and check that each comes out escaped on a single line. A 0xc2 at the very end of the string, or one not followed by a C1 byte, should be left alone. An unreadable file whose name holds control bytes should give an escaped message on stderr. Plain names should be unchanged.